When a skin gives a button (or a frame) a text and a colour but no font, or a font that does not parse, the text is not drawn at all. Such controls should draw their text with the form's default font, so that a skin need not set a font on every control to get visible labels.

Today ControlButtonBase::paint passes look.font straight to canvas.draw_text. read_looks documents that the normal look defaults to a font without a face, which draws no text. So a button whose skin has no font paints its picture and focus picture but no label. The frame has the same problem, and there it also affects measuring: wrapping and line heights use a faceless font. I want one helper on Control, font_or_default. It returns the control's own font when has_rep() is true. Otherwise it returns the form's default font, reached through parent_->services().default_font(). If there is no default either, it falls back to the own font again.

I prefer this to filling in the default font when the looks are read. The default font belongs to the form and is resolved at paint time, and the stored skin values stay untouched. The button only needs to route look.font through the helper; the text area and alignment arguments stay the same. The frame needs the same fallback for drawing and for break_lines measurement, and the read_looks comment should describe the new behaviour. A test should build a frame with wrapping and a button that have no font. It should then check that the frame breaks "Hello there" into two lines, and that the back buffer matches text drawn by hand with form.default_font().